The video production dialog has three gaps. In the background picture list, moving with the keys (Down, Up, Home, End) should show the entry that becomes current, just as a mouse click does. When the user answers Yes to opening the output folder and no file manager can open it, the dialog should say so and give the video's full path, instead of silently doing nothing. And a run whose video cannot fit on the output disk should not start. Instead the user should be told the expected size and the free space, written in units of 1024.

The folder interface is where I start. `UserDialogs::openFolder` returns void today, so after the completion question the production dialog has no way to learn whether a file manager actually opened. I'll make it return bool. The real implementation can then report failure, and the test doubles follow: `FolderVisitingDialogs` returns true, and the scripted dialogs record the folder and return a `folderOpens` flag that defaults to true. That flag keeps every existing test unchanged. The dialog's job is small: on false it shows one message naming the saved file, "无法打开文件夹（没有可用的文件管理器）。视频文件保存在：" followed by a newline and the output path. The test should also check the other side. When the folder opens, nothing more is shown, and a second successful Make adds a folder to the list but no message.

The space check has to happen before any encoding starts. Today the run goes ahead whatever the disk holds, so a DVD run that is far too large only fails once the disk is full. I want a separate production-level function that takes the album store and the current settings and returns an optional result. It gives the expected bytes, the free bytes, and a `fits()` answer. It returns nothing where it cannot tell, which stops the dialog from refusing runs on a guess. Keeping it outside the dialog lets the test compute the same figures and compare against them. That means the dialog needs a public `currentSettings()`, unless one exists already; I need to check.

The refusal message is formatted by an app-level helper that writes sizes in steps of 1024. Below 1024 it writes a whole number with "字节". From 1024 up it writes one decimal with KB, MB, GB or TB. I'll pin that down directly: 0, 1023, 1024, 1536, 5 GiB, and 3.5 TiB. The message starts "磁盘空间不足，无法生成视频：预计需要 " followed by the expected size and "，". It names the output folder in "输出文件夹“…”" and says "只有 … 可用" with a free figure. The free figure depends on the machine, so the test matches it with a pattern rather than an exact value.

The refusal test needs a video that surely cannot fit. I'll use a DVD album of 200 copies of one picture, each held for 2147483647, which gives terabytes. There is a risk in testing a refusal: if the check failed and encoding began, the test could sit writing until the disk filled. To guard against that, a zero-delay timer clicks Stop, so a run that does start ends at its first frame. The test then asserts that the output file does not exist, that no completion question was asked, that the progress label still reads "完成进度：0%", that Make is enabled and Stop disabled, and that `running()` is false.

For the background list, the preview probably updates only on a click today, not on a change of current item. The fix is to follow the current row, whatever moved it. The test writes three solid-colour JPEGs into BackPic and focuses the list, which makes row 0 current and shows red. It then steps Down, End, Up, Home, Down, checking each time the row, that the preview is stretched, and the colour at the centre of `ImgMpg`. JPEG shifts colours slightly, so the comparison allows a tolerance of under 40 per channel. It ends with a mouse click on the third entry, so the click path stays covered.

The three dialog tests also assert that no stray messages appear where none are expected. The test file needs the output-space headers and QRegularExpression.